The rider board currently shows only each panel's raw numbers. It should do more. For heart rate and power it should show the training zone, worked out from the rider's own maximum heart rate, FTP and birth year. Riders who have none of these set should simply see no zone. The board should also report when a sensor's battery is low or critical, and when a sensor that is switched on stops sending. The class screen needs a compact tile for each panel. When a class ends, the application should receive every ride in the class so it can produce a summary.

Right now the board's drain loop hands heart rate, speed, cadence and power events to `readings_` and does nothing else with them. Battery events have no handling at all, and nothing on the board knows who a rider is beyond `MemberOf`. `UpdateClocks` only advances the clocks and samples rides. `ClearStaleValues` only clears readings. So the view has nothing from which to derive zones or sensor health. The view interface is getting optional `SetZone`, `SetBattery` and `SetSignal` hooks with empty defaults, and the board needs to feed them.

Rider settings such as zones and calories by heart rate live in the ride store, not in the team roster. I don't want the board to depend on that store directly, so I'll take a `RiderSettingsLookup` function through `UseRiderSettings`. Without a lookup, `SettingsOf` returns default settings, so nobody gets zones. The monitor can plug in its settings book, and tools and tests can pass a lambda. `BodyOf` combines the roster's weight and gender, where they are positive, with the age, effective max heart rate and FTP from the settings. `Zone` and `ShowZone` then compute and push the reading. Signal and battery state go into a `PanelHealth` member. A reading marks its sensor as heard, a negative value marks it off, and `UpdateClocks` checks it for silence. Zones must be redrawn whenever their inputs change: on every heart rate or power reading, after `ClearStaleValues` removes a value, and once for all panels when settings are installed.

The same pattern applies to class-over. The rule is that the last running clock stopped or its member left. I'll expose that through an `OnClassOver` handler and track it in a private `CheckClassOver`, while `ClassSoFar` forwards to `rides_` so a summary can be requested mid-class. `Tile` gives the class screen its per-panel view. Tests should cover several cases. A zone should appear only when the rider has the needed reference, and should disappear when the watchdog clears the value. A negative reading should turn the sensor off instead of flagging signal loss. A battery event should map to the box that registered that sensor kind. The handler should fire exactly once, when the last clock stops.